Books written under the older rule for the moving average cost still carry wrong figures. The ledger's running average, stock value and the goods' stored average and value do not match what the current rule gives. Since the walk now seeds from the ledger itself, the old errors stay in place until a document touches those goods again, and the books check reports them. Operators need a deliberate way to recompute every goods item's costs from its first ledger row. It must first keep a copy of the data as it was, because reported cost of sales will change. Afterwards it should tell them what changed, the old and new total stock value, and where the copy is.

Today the ledger walk (recalcGoodsLedgers and the walk behind it) only runs from a document's first row for the goods it touches. It now seeds its average from the last ledger row before that point, or from the goods' opening row, and no longer from the goods row's own g_pjjj. After each walk the goods row takes stock, average and value from its last ledger row. Goods that no document touches keep whatever the older rule wrote, and the extended checkGoods in the books check will flag them. So I need a maintenance operation in the same file as compactCurrentAccountSet that walks every goods item again from its first row.

I'll reuse the existing machinery instead of writing a second walk. rewalkGoodsLedgers, in the ledger code, gets every g_sn and returns the count of ledger rows whose running figures changed. recostAllGoods follows the compaction pattern. It holds the books to itself with BooksToItself and takes a safety copy tagged 重算前 before anything changes. It runs everything inside one DbTransaction so a failure leaves nothing half-done, writes a log line, and commits only at the end.

To report goods that changed, I snapshot jxc_goods before and after the walk. For each g_sn I build a string of g_kc, g_pjjj and g_hyj. A NULL is written as "NULL" so it differs from 0, and numbers are written with 17 significant digits so a tiny drift still counts as a change. The same pass sums g_hyj, skipping NULLs, and rounds the total with roundStored. That gives the before and after stock values. A goods row counts as changed when its after string differs from its before string. The before key list also feeds the rewalk, so every goods row is covered, including ones without ledger rows. Those goods would have nothing to walk and stay as they are. recostReport then turns the result into three lines for the operator: the counts, the two totals, and the copy's path shown with native separators.

Tests should check several things. A set written under the old average rule comes out with ledger and goods figures that pass checkGoods. ledgerRows and goods count only real changes, and both are zero on a second run. A goods row going from NULL to 0 counts as changed. valueBefore and valueAfter match the sums of g_hyj. The safety copy exists and keeps the pre-run data.